The ASCII grid reader reads the whole file into memory before it parses anything, so a large ASCII grid costs as much memory as the file is big. It should read only the header up front and stream the cells through a bounded buffer. The fuzz harness also needs to exercise the streamed cell path, not just the in-memory one.

The fuzz harness's ReadAsciiGrid checks the header, caps the grid at a million cells, and then runs ParseAsciiCells over the whole text. That only tests the in-memory parser. The reader itself is moving to reading just the leading bytes for the header and passing the rest through ParseAsciiCellStream with a fixed buffer. So the fuzzer has to drive the streamed parser too, otherwise its refilling and word-boundary handling would never see hostile input. Taking rows and cols out once and calling both parsers on the same text keeps the two paths side by side.

To stress the buffer logic hard, I'll feed the text from data_offset in pieces of at most 7 bytes and use a 64-byte buffer instead of the default 1 MiB. That way words get split across refills, and a word longer than 64 bytes hits the failure path. The source lambda clamps to text.size() minus at, and it returns 0 at the end. I pass -9999 as the nodata value with 0 as its replacement, and a null target so nothing is written. std::min with an initializer list needs <algorithm>. Comparing the two results directly could be a later step.